Converting large ADIF logs takes longer than it should. Reading a field's declared length and locating the end of its tag happen for every field of every record, and these steps do more work than the job needs. Conversion should be faster while every output stays exactly the same. Values keep their original case. Over-long lengths are still cut at the end of the text. A tag with no digits or no closing ">" is still reported as a bad length.

Today `AdifRecord::declared` walks `m_text` from just after the tag's ":". Each step checks `i < m_text.size()` and makes two comparisons against '0' and '9'. Once the digits end, it calls `text::findChar` to find the ">". Both the length parse and the ">" search run for every field, so this path is hot. The digits and ">" are the same in the upper-cased copy, and the comment I plan to add relies on `m_upper` having zero bytes after its content. That lets me scan a raw pointer into `m_upper`. I'll test a digit with one unsigned subtraction and a single `<= 9` compare, putting the digit test first and `i < size` second. A byte past the end is then a zero, not a digit. The ">" search becomes a plain loop bounded by `size`. I'll confirm that `m_upper` is really padded and is the same length as `m_text`.

The value itself still comes from `m_text`, so its case is preserved. Behaviour to keep: no digits, or no ">" before the end, returns `BadLength`. The length stops growing once it exceeds the size, so a huge declared length cannot overflow and is clamped by `substr`. This sits alongside other hot-path work, such as the eight-digit fast path in `parseInteger` and word-at-a-time comma replacement. Tests should cover lowercase values, a missing ">", a tag with no digits, an enormous length, and a tag that ends the record.